The settings editor velmor-variables gives no answer to `--help` or `--version`. Both texts go to the keyword dispatch, match no keyword, and open the main menu. Users and scripts cannot check which version is installed or see which keywords open which dialog. The two flags should print the usage text or the name and version, then end, without opening any window.

Today the argument text goes straight to DialogForKeyword. That compares the text exactly and case-sensitively against the dialog keywords and falls back to DialogKind::Menu for anything else, so `--help` ends up at the main menu. I want a small pure function that sits before the dispatch. It takes the argument text and a version string and returns an optional message. It gives the usage for exactly "--help", the name and version for exactly "--version", and nothing for any other text, so that text goes on to the keyword dispatch unchanged. Taking the version as a parameter keeps the function testable without the build's version macro. Handling the flags inside DialogForKeyword would mix two jobs, so I keep them apart.

The usage lists the eight keywords with their dialog names and says OK writes to var.ini and the LISP file. It names the installation settings file through InstallSettingsPath, with native separators, and points to velmor-vars for the command-line route. The caller in the start-up code still needs a look: it has to print the text and end before opening a dialog. Tests should pin the exact match on both flags, check that "--Help" or "--help x" returns nothing, check the version line, and check that the usage includes the native settings path.